The main-window test that checks the table announcement reads a `results` member directly from the fixture. That member is going away in favour of an accessor. The test should take the money, wins and pot from the accessor, so it still builds and checks the same announcement.

Right now TheTableIsToldWhenItComesBackAndWhenItGoes builds the expected table line from the fixture's `results` object. It passes `MoneyOf(results, 0)`, `WinsOf(results, 0)` and `results.Pot` into TableLine along with the name "Tarvesz" and DealPhase::BetweenDeals. The fixture is probably switching to a `Results()` accessor, maybe so the data is read fresh or built lazily, and the bare member will no longer be there. So this test has to call `Results()` in all three places. The expected string should stay exactly the same, and the wait on the accessible name should match it as before.

I'll call `Results()` each time instead of caching it in a local. That matches how other tests probably use it, and all three calls should return the same state. Other tests in the file that still use `results` probably need the same change, so I still need to look for them. The Escape step and the "Az asztal a tálcára kerül." check don't need to change.